The plain TCP and the TLS syslog connections each have their own copy of the orderly close. Each ends our side of the stream, reads and drops whatever the server still sends until it closes, and closes the socket after the request time-out if the server never does. The two copies have already drifted apart: they trace at different levels and manage their drain buffer and deadline timer differently. I want one behaviour for both connection types, so that a fix to how a stream ends in order, with the last messages not lost to a reset, only has to be made once.

Today `TcpConnection::DoClose` cancels pending work and shuts down the send side. It then arms the member timer `m_closeDeadline` for `m_timeoutRequest` milliseconds and calls its own `DrainUntilClosed`. That function reads into the member `m_drainBuffer` until an error, cancels the timer, closes the socket and calls `CloseFinished`. `EncryptedTcpConnection` does nearly the same thing after its one-way TLS shutdown, but with a timer it creates on the spot, an error-level trace, and its own drain function.

The duplication is not the only problem. Both drains read into a buffer owned by the connection. The cancel at the start of the close only asks a pending read to stop, and that read's handler has not run yet, so it may still be writing into that same buffer while the drain starts using it. Giving every drain its own heap buffer, kept alive by the read handler, avoids sharing the buffer at all.

My plan is to move this into `BaseConnection` as two protected steps that take a plain `tcp::socket&`. The first step makes a timer that closes the socket once the request time-out runs out. The second step cancels, shuts down the send side and drains. I am keeping them separate, rather than having one call do both, because the TLS path has to arm the deadline before its asynchronous shutdown starts, since that shutdown must be bounded too. Only after the shutdown finishes can it end the stream. So the timer comes back as a `shared_ptr` and is passed in. Capturing the socket by reference is fine because every handler also holds `shared_from_this()`.

For edge cases: if the timer fires first, it closes the socket, so the pending read fails and the drain finishes the close. If the server closes first, the read error cancels the timer, which then returns without acting. Closing twice is harmless. The early return when not connected stays as it is. `TcpConnection` loses its timer, buffer and drain members and their includes, and the base header gains the asio includes. The TLS class's own drain member and buffer still need a look. Tests should pin down three things. First, the close completes once the server sends its FIN. Second, a silent server is cut off after the request time-out with the warning trace. Third, messages written just before the close reach the server before those of a later connection, with no reset, for both plain TCP and TLS.